The query form needs a way to run the current SELECT as a host command that sends its output to a chosen target, without recording it in the statement history. Running it requires a command runner bound to the form's own connection and naming. Without one, the form cannot offer this, and tests of the form cannot exercise it.

QueryServices gives the query form its SQL connection, the statement history and the sqlNaming flag, but no host command runner. The form's new execute-to-output path builds a HostOutput from a CommandRunner. That runner has to use the same connection and the naming currently configured. So I am adding a pure virtual commandRunner() to QueryServices, and every implementation has to provide it. That includes this test fixture, and probably the real service in the application, which still needs a look.

In the fixture I create the runner lazily, the first time it is asked for. I build it over whatever sqlConnection() returns at that moment. Because of this, a test that wants a failing connection has to set that up before the first call, since the runner keeps its first connection. The naming can be toggled between calls, so I call SetSqlNaming(naming) on every request and do not freeze it at creation. Tests should pin down that the runner is reused across calls, that it follows a naming change made after creation, and that the ExcSQL action leaves the history untouched.